The editor cannot open X cursor files. Such files are common on Linux desktops, but today they are rejected. Users should be able to open one and see its pictures in the thumbnail list with their size and delay. The animation preview should play the frames of one nominal size, each for its own delay. Users should also be able to save the file back, or save it as a .cur or .ani.

Right now openPath switches on the file kind and hands off to openAnimatedCursor, openIconFile, openWave or openModule. There is no branch for the new xcursor kind, so such a file falls through with nothing opened. I'll add an openXcursor that follows openIconFile's pattern. It shows GroupImage, hides GroupMusic, sets the thumbnail columns for the kind, reads the file into the document and returns if the tree is empty. Then it attaches handlers and enables Save all. ButPlus and Addchunk1 stay disabled, because pictures aren't added to an X cursor here. I won't reuse reloadPlayer, which steps through an animated cursor's frames. An X cursor mixes frames of several nominal sizes, so the player has to be fed through loadXcursorPlayer, which plays only the frames of one size.

loadXcursorPlayer caches the size it last loaded in playerNominalSize_. That cache has to be cleared whenever the document goes away, so resetViews resets it. openXcursor also clears it before loading picture 0, so a stale size from a previous file can't suppress the load. A test should open a multi-size X cursor and check two things: the player holds only the frames of the first picture's size, each with its own delay, and opening a second file reloads the player rather than keeping the old frames.